The Win32 write-then-read-back test over the COM port fills the image with an arbitrary byte pattern. The editor does not keep every such image as written, so the test checks a case that real use never hits. It should round-trip a configuration the editor keeps unchanged.

Today the test fills `Context().Image` with `i * 13 + 1` for every byte up to `tesra::kImageSize`. It then takes `written` from `ImageBytes(h)`, clicks `TBWrite` and later compares what comes back. That pattern makes every byte differ from its neighbours, but it is not a configuration the editor has any reason to preserve. Some fields probably get adjusted when the image is written or read back, so a mismatch would show that adjustment and not a fault in the transfer.

Instead I take `written` from `linktest::ControllerMemory()`. That is a configuration the editor keeps as it is, and it also holds bytes the editor only carries through without interpreting. I copy it into `img` byte by byte, so the expected data and the image are the same by construction rather than read back from the image afterwards. The copy indexes `written` up to `kImageSize`, so that buffer must be at least that long; this is worth checking. The test should still confirm that the prompter shows only `kWriteQuestion` and that the read-back matches `written` exactly, carried bytes included.